The configurator pages each carry their own copies of the same small UI helpers. These include building a read-only fixed-width line edit, refilling a combo box from a list of CP1252 strings, and choosing the channel unit text (the stored unit for linear inputs, °C or °F otherwise). The copies have already drifted apart in signature and behaviour. They should be consolidated so every page behaves identically and fixes happen in one place.

Right now the calibration offset tab defines its own ReadOnlyEdit in an anonymous namespace. In Fill it computes the unit text inline: it checks IsLinearType on the input type and uses the channel's Unit, otherwise it shows °C or °F from PendingFahrenheit. It also refills ComboStatusCalibCh by hand, clearing the combo, adding CalibStatusItems converted through Cp1252, and selecting index 0 unless the combo is empty. The diagnostics tab has a near-identical unit expression keyed on Fahrenheit instead, plus its own FillCombo. The communication page has a second ReadOnlyEdit that takes a const char* name and hardcodes a width of 80. Same idea, different signatures.

I'll put ReadOnlyEdit, FillCombo and a ChannelUnitText(ch, fahrenheit) in a shared page_widgets header. The Fahrenheit flag stays a parameter, because the calibration tab wants the pending value and diagnostics wants the committed one; folding that into the helper would be wrong for one of them. Diagnostics' Edit can wrap ReadOnlyEdit and then apply its readOnly argument. Communication passes 80 explicitly. Diagnostics swaps input_types.h for the new header, and communication adds it. The calibration tab's manual fill selected index 0, or -1 when the combo was empty. The shared FillCombo chooses -1 from items.empty(), which is the same thing. Tests should check the unit text for linear and thermal types under both flags, and that FillCombo selects -1 on an empty list.